The virtual amplifier's mode-name reply copies each stored name byte for byte. A name containing 0xFE or 0xFF then looks like a frame start or a sync byte on the wire, which corrupts framing for the client. The replies should never carry those bytes, even when a stored name does.

In the ReadModeNames branch of VirtualAmplifier::Execute, the payload is a zero-filled buffer of kModeNameCount slots, each kModeNameBytes wide. Each entry of names_ is copied in as is, truncated to the slot width. Nothing stops a stored name from holding 0xFE or 0xFF. Those two values carry meaning on the link: one marks a frame start and the other a sync byte. A reader scanning the reply would resync in the middle of it. I want to clean each name just before it is copied, using the text helper in model/ansi_text.h, ReplySafeAnsi, and not reject names when they are stored. That keeps names_ untouched and covers every way a name can get in. Because the helper returns a new string, s can become a value and not a reference.

I should check that ReplySafeAnsi keeps the length the same, or at least never makes the name longer. The min with kModeNameBytes still truncates either way. Padding stays as zeros. Other replies that echo names probably need the same treatment and are worth a look. A test should store a name containing 0xFE and 0xFF and check that no payload byte equals either value, while ordinary names come back unchanged.